The check that the neuron diagram's two line colours stand out by at least 3:1 compares them against the application palette's window colour. That is not necessarily what the window actually paints beside each line. On another desktop theme, or where the form draws its own background, the test can pass while the lines are hard to see, or fail for no real reason. The check should measure the colour that is actually around each input line in the real window, and report which line fails and against what colour.

Right now `coloursReadWellOnTheWindowAndWithColourBlindness` reads `QApplication::palette().color(QPalette::Window)` and checks `contrastRatio` against it for `nonNegativeWeightColour()` and `negativeWeightColour()`. That is only a proxy. The palette is whatever the desktop supplies, and the form can paint something else behind the diagram. So the 3:1 rule is being tested against a colour nobody necessarily sees. The rule is about what surrounds the graphic, so the test should sample the pixels that really surround it.

My plan is to build a real `vintrelle::ui::Form1`, find its `NeuronDiagram` child, and grab the window into a `QImage`. For each of the `InputCount` lines from `NeuronDiagram::lines()`, I shift the line by the diagram's position and ask what colour lies next to it. I take the diagram's position as relative to the window. That holds if the diagram is a direct child, and I still need to check it. I also require `devicePixelRatio()` to be 1.0. Otherwise the line coordinates would not map one-to-one onto image pixels, and sampling would land in the wrong place without any sign of it.

To find the surrounding colour I walk the middle half of the line column by column. For each column I work out the line's y there and look at rows 6 to 10 pixels above and below it. I count only pixels whose hue is neither bluish nor reddish, which leaves out the lines themselves and their antialiased fringes. I also skip pixels inside the weight label's rect, widened by one pixel, because the label sits near the line and has its own look. The commonest remaining colour is the ground. A plain histogram mode fits better than an average here. Stray antialiased greys or bits of text then cannot drag the result toward a colour that is not really there. Using the middle half keeps the samples away from the line ends, where lines meet near the neuron and inputs.

There are a few edge cases. Points outside the image are skipped. If nothing qualifies, the helper returns an invalid `QColor`. The test then fails and names the line, as Line1 to Line6, instead of computing a ratio against black. Each failure message gives the line colour, which line it is, the ground colour's name and the ratio to two decimals, so a failure on some theme can be diagnosed from the log alone. Lines with a steep slope are covered by interpolating y from x. A vertical line would divide by zero, but the line set probably has none, since the existing helpers also assume a column crosses each line.

The `hueOf` classifier and its `Hue` enum currently live in this file's anonymous namespace. The window-level tests need the same classification, so I am moving them into the shared window test support header and pulling them in with using-declarations. The literal 366 by 342 used to size standalone diagrams in three tests also belongs in that header, as `designWindowSize`, so the sizes cannot drift apart. The `QPalette` include goes away and `QHash` is needed for the counts. The remaining colour-blindness checks in the same test stay as they are.

What the test should pin down is this: for every input line, both weight colours reach 3:1 against the colour the real window paints right beside that line, whatever the desktop palette is. It should not be satisfied by a palette value the window may ignore.